When an image file is missing, the placeholder shows a message such as "Quellbilddatei fehlt: " followed by the path. If that line is too long, the middle gets cut and can take the explanatory words with it. The words should always stay whole, and only the path should be shortened.

Today DrawImage substitutes the path into the IDS_MISSING_IMAGE format and hands the whole string to CentredTextEllipsized. That function sets a Pango width and PANGO_ELLIPSIZE_MIDDLE, so Pango cuts the middle of the whole line, message words included. Pango cannot be told to leave part of a line alone. So I'll do the fitting myself in a new FitPath: if prefix plus path fits, I return it unchanged. Otherwise I collect the UTF-8 character starts of the path and binary-search how many characters to keep around a "…", with the head getting the extra one on odd counts. I cut only at character boundaries so multibyte names stay valid. If even a single character doesn't fit, I keep zero, which leaves the prefix plus "…", possibly wider than asked.

The drawing function then becomes a plain CentredText, centring by the measured width. DrawImage splits the format at "%s", uses the text before it as the prefix, and appends any trailing text to the path so it can shrink too. The width passed in is the rectangle width, taken as an absolute value. Tests should pin down that the full line is returned when it fits exactly. At narrower widths, the result should still start with the prefix and contain "…", and it should not exceed the width whenever the prefix plus ellipsis fits. At the half-way width it should keep "/home/" at the front and "bild.png" at the end.